When a large batch is appended to a DBF table, records held in memory can be flushed to the file before the batch commits. If another program appended records in the meantime, this early write lands on top of that program's records and destroys them. The early write should fail with the same "another writer" error that commit already gives, leaving the other program's records untouched.

Right now `prepareCommit` compares `countOnDisk()` with `m_batchBase` after the `fdatasync`, and throws the "jiný program mezitím do tabulky zapsal" error if they differ. `writeBatchRecords`, though, has no such check. It computes the offset from `m_header.headerLength` plus `m_batchWritten` times the record length and writes there. That offset assumes the records on disk still end at `m_batchBase`. If another writer has raised the count, those slots now hold its records, and we overwrite them before commit ever gets the chance to refuse. So I add the same count check at the start of `writeBatchRecords`, after the early return for nothing pending. If `countOnDisk()` no longer equals `m_batchBase`, it throws.

Both places have to produce the identical message. I move that text into a small `anotherWriter()` helper next to `writeFailed()`, declare it in the header, and use it from both call sites. That way the wording can't drift apart. A test should start a batch, bump the on-disk record count from a second handle, and push enough records to force a mid-batch flush. It should then check two things: the error is raised, and the other writer's record bytes are unchanged.